On Linux, the management data layer only answers "Win32_PhysicalMemory". Because of that, the hardware inventory reports the motherboard as "Unknown": manufacturer, model and BIOS version all show that text even on machines whose DMI gives real values. Board and BIOS identity should come from the firmware data the machine exposes, and the processor socket designation should be available too, so that the inventory describes the actual hardware.

Today the SMBIOS-backed source reads the table once in Connect and answers only Win32_PhysicalMemory, with one row per populated type 17 slot. The board identity has nothing to query, so it falls back to "Unknown". My plan is to extend the same source rather than add a separate one. Win32_BaseBoard and Win32_BIOS take their texts from the DMI reader's firmware values under the host root. SMBIOSMajorVersion and SMBIOSMinorVersion are 32-bit integers from the table's entry point. Win32_Processor gets its SocketDesignation from the type 4 structures. Any other class fails with 0x80041010, and the existing Connect outcomes for a missing or unreadable table stay as they are. The board and BIOS classes return one row when <sys>/class/dmi/id exists and none otherwise. A text that is missing or unreadable, such as board_serial for non-root, becomes NULL and not an empty string. PartNumber is always NULL.

ReleaseDate has to be a management datetime, but the kernel gives "MM/DD/YYYY" or sometimes a two-digit year. I'll add a declared helper, CimDateFromDmiDate, that maps 80..99 to 19YY, the rest to 20YY, and returns nothing for any other text. Tests should pin that the helper handles both year forms and rejects malformed text. They should also check NULLs for unreadable files, the absence of rows without DMI, and the inventory now showing the DMI vendor, name and BIOS version.